The tests and benchmarks read the Panasonic and Siemens demo driver and printout straight from the shipped demo folder. Any edit to the demo that users receive breaks or quietly changes unrelated tests. The tests need their own stable copy of the demo inputs, kept apart from the shipped demo. A single check should still confirm that the demo golden cases match what is shipped.

Right now this test calls Leggi on TARNO_DEMO_DIR "/Driver/PanasonicTDA.drv" and TARNO_DEMO_DIR "/Dati/PanasonicTDA.txt", the same paths the product ships. The anteprima tests, the verifica golden logs, the tarnodrv command table, both benchmarks, the miner fixture and FinestraDemo do the same. Every expectation is therefore tied to whatever the demo holds today. I am pointing all of these at TARNO_DEMO_PROVA, a test-owned copy. I don't want a per-test skip or a loose assertion, because a fixed input is what makes exact counts and format lists meaningful. The legacy driver in FinestraDemo stays on the shipped catalogue folder, since that test is about the shipped one.

In the test copy of the Panasonic driver, dOraInizio on incoming calls is also read by format 24. So FormatiCheLeggono(true, "dOraInizio", false, ore) must now expect {13, 16, 24}. The other expectations stay as they are: dDurata gives {14, 19}, dData gives {1, 3, 5}, and sNessuno is empty. I should check that the counts asserted elsewhere, such as iNonRiconosciute equal to 3, still hold against the copy. To keep the golden cases from drifting away from the product without anyone seeing it, a new test compares the demo-panasonic-tda and demo-siemens-hipath golden cases byte for byte with the shipped demo drivers and printouts.